The Python-bound simulator object offers per-gate and measurement methods, but it gives no way to hand it a whole circuit and run it. Users want to pass a circuit to the simulator in one call and get the results back, instead of driving it gate by gate.

The method table on the simulator type currently ends with fast_method entries such as get_vop and get_neighbors, each with a text signature docstring. Nothing there accepts a circuit, even though the circuit layer already has a RunRecord that holds measurement, detector and observable spans. I plan to expose a "run($self, circuit)" entry in the same fast_method style so the signature shows up in Python introspection. The handler, run_circuit_method, belongs in its own header, circuit_methods.hpp, so argument parsing and result conversion stay out of this file.

In RunRecord I give every span a default of {}. That way a caller can build the record with only the measurements span and leave detectors and observables empty, which the struct comment already counts as "not computed". Tests should cover running a circuit with and without detectors or observables, the error raised for a qubit index beyond the simulator's size, and a result shape that matches the circuit's measurement count.